The date filters across the app look and behave differently from screen to screen. The report screens have their own date field that shows a picked day as "5/3/2024". The stock history filter uses a plain button that shows only "day/month", with a separate clear button beside it. We want one shared date chip everywhere. It should show the whole day zero-padded as "dd/MM/yyyy", never be cut to an ellipsis, and clear the day through its own close icon. Dates then read the same in every report and filter, and the tests should check that format.

Right now the report tests reach the from and to date controls through `fromOf` and `toOf`. Both look up a `ReportDateField` by the object names "fromDay" and "toDay". The profit report test picks days by clicking `field->boxRect().center()` and then reads `shownText()`. It expects "5/3/2024" for 5 March and "10/3/2024" for 10 March, and when nothing is set the placeholder is "ထိ". That unpadded format is specific to the report field. The stock history chip is a QToolButton whose text is only "day/month", and it has a separate `clearHistoryFrom` button.

The new `DateChip` widget in the widgets layer takes over for the report field. It exposes the same `boxRect()` and `shownText()` calls, so the click-then-pick helper in this test keeps its shape. Only the type changes, in the helper lambda's parameter and in the two lookup functions. The report screens probably still create their chips under the object names "fromDay" and "toDay", since these lookups keep those names. I still need to check that in the report screen sources. `shownText()` now goes through `DateText::formatDate`, which the widget tests and the stock test show produces zero-padded "dd/MM/yyyy". So the expectations become "05/03/2024" and "10/03/2024". The placeholder "ထိ" stays as it is, because an unset chip returns its look's placeholder.

I choose a shared widget over patching the report field's format, because stock history has the same problem and the new chip also solves truncation. Its box width is computed from the widest digit repeated into a full date, plus the prefix and the placeholder, with a floor of 128 pixels for the regular size and 12 fewer for the small one. A chip with a prefix or a long placeholder then never elides.

In this file the include of the old report date field goes and `widgets/date_chip.h` comes in. If nothing else uses `ReportDateField`, it can probably be deleted, though I need to check the other report screens first. The report screens themselves must build `DateChip`s with a placeholder and a side. The date-picker wiring must listen for the chip's `clicked` and `cleared` signals.

The test should fix the padded format for both sides, and it should check the existing behaviour that picking a from-day after the set to-day resets the to-day back to the "ထိ" placeholder. The expense summary still has to match: "0 ကျပ်" when only the to-day of 5 March is set, and "5000 ကျပ်" once the from-day of 10 March counts the 09:00 expense. The lambda's comment about a picker that was closed earlier but not yet deleted still applies, so the helper must go on finding the newest picker.